When a decorator site has an empty part, such as a missing value that is a default empty string view rather than a slice of the configuration text, packing it into a config model and reading it back is not reliable. The stored offset comes from subtracting pointers that may not belong to the text at all, and reading back can then fail or give a wrong view. Empty parts should come back as plain empty views. Real slices of the text, including an empty one at its very end, should come back as before.

PackedSite keeps each part of a DecoratorSite (decorator, key, value) as a 32-bit offset and length into the model's text. offset() simply subtracts text.data() from part.data() and narrows the result. That holds only when the part really points into the text. An empty part is often a default string_view with a null data pointer, or it points somewhere else entirely. The subtraction then yields a meaningless number. site() and key() later call text.substr with it, which throws out_of_range when the number exceeds the text size, or quietly hands back the wrong slice when it doesn't.

I want offset() to see when a part lies outside the text. It should compare the addresses as uintptr_t and treat a null pointer, an address before the start, or one past start + size as "nowhere", stored as a sentinel equal to the uint32 maximum. Reading back through a small view() helper turns the sentinel into an empty string_view. Any other offset becomes a view built straight from text.data(). The bound is inclusive so an empty slice at the very end of the text keeps its real offset. For the sentinel to be unambiguous, no real offset may equal the uint32 maximum. So ConfigModel::build has to reject text whose size is at least that value, not only text strictly larger than it.

A test should pack a site whose value is a default-constructed string_view and check that it comes back empty with no exception. It should also check that an empty part at the end of the text and ordinary non-empty parts round-trip unchanged, and that key() behaves the same as site().key.